Encoded Subject, From and To headers can produce lines longer than 76 characters. The encoded words are cut at a fixed size that ignores the header name already on the line. Headers should fold so no line passes 76 characters, counting the header name and ": " in front. Separately, a recipient entry holding a control character (for example in the display name) should be rejected, not only when it appears in the address.

Right now KodierteWoerter slices the UTF-8 text into pieces of BytesProWort = 45 bytes. Each piece becomes an encoded word of at most 72 characters joined by "\r\n ". The word limit is met, but the line limit is not: "Subject: " plus a full word already goes past 76. I'll let callers pass `vorlauf`, the length of the header prefix, through KopfzeileKodieren and AdressfeldKodieren, defaulting to 0. From the free space minus the 12-character frame I'll compute how many whole base64 quads fit and take 3 bytes per quad. After the first word the free space is 76 − 1 for the fold blank. I'd rather do this than just shrink the constant, because the first line and the continuation lines have different budgets.

There are edge cases. If the prefix is very long, I still take at least one quad, so the loop always moves forward. When backing off a UTF-8 continuation byte, I stop at pos+1. If that would still split a sequence, I go forward to its end instead, so nothing is emitted empty or split. The header builder probably needs to pass the real prefix lengths, which I still need to check.

In EmpfaengerAdressen I'll reject any entry holding a character below 0x20 or 0x7F, and update the header comment to match. Tests should check that every line of a long non-ASCII subject with a prefix is at most 76 characters and decodes back intact, and that a control character in a recipient name yields nullopt.